Finding a required literal in a line is slower than it should be when the literal's chosen scan character is common in the text. The search stops at every occurrence of that one character and checks the whole literal there, so lines full of that letter (or full of non-ASCII text under ignore-case, where any non-ASCII unit is a candidate) cost a full comparison almost everywhere. I want the search to skip nearly all of those false stops. The results must not change: the same first match from any start position, with and without ignore-case, including non-ASCII characters such as the Kelvin sign that fold to ASCII letters.

Today FindRequired takes the literal's scan_index character and calls ScanForward with the precomputed scan_chars, scan_count and scan_non_ascii to find the next position where that character, or one of its case forms, occurs. At each hit it lines up a candidate start and verifies it. One character carries little information. A common letter stops the scan constantly, and under ignore-case scan_non_ascii makes every unit at or above 128 a stop too, so text in another script turns into a verification at nearly every position.

The fix I prefer is to test two characters of the literal at their fixed distance in the same pass: the scanned one and the literal's last character, or its first if the scanned one is already last. Two characters that far apart rule out nearly all the false stops, and the test still vectorises. I load eight units at i and eight at i plus the offset, compare both, AND the masks, and take the first set lane. Widening scan_chars would not help, because it only adds alternatives for the same position. A full multi-character filter would cost more per step. Since the pair lies within the span the verifier covers anyway, the pair test cannot read past the text.

Each character becomes a small matcher: a target value, a fold mask, and a flag for "any unit from 128 up". Without ignore-case the character must match exactly. Under ignore-case, setting bit 5 maps exactly the two cases of an ASCII letter onto the lower-case form, so OR-ing 0x20 and comparing to the lower-case letter covers both. The high flag keeps any non-ASCII unit as a candidate, because characters like the Kelvin sign fold to a letter. In vector form that test is a nonzero AND with 0xFF80. ASCII non-letters stay exact under ignore-case, and that exact test is probably right, though I should confirm that no non-ASCII unit upper-cases to an ASCII non-letter. The pair path runs only when the literal has at least two units, and, under ignore-case, only when both chosen characters are ASCII. Otherwise the existing ScanForward loop runs unchanged. The vector part stays behind TAVIK_REGEX_VECTOR_SCAN and a little-endian check like the other scans, with a scalar loop for the tail.

Bounds need care. Candidates for the scanned index run from from + k through last_start + k, so the scan's exclusive end is last_start + k + 1. The offset can be negative, when k is not 0 and the partner is the first character. A vector step runs only while i + 8 fits under that end. The last partner load then ends at last_start + other, which lies inside the text. The indexing has to go through ptrdiff_t so a negative offset works.

After a pair hit I verify the whole literal at j − k. Under ignore-case the check compares Upper of both sides, and otherwise it compares units exactly. On a mismatch the scan resumes at j + 1. A result at or past the end means the literal is not found.

The test should check against a plain search. It should generate random lines from a small alphabet that mixes ASCII letters, a space, é, É and the Kelvin sign, with literals of one to five units and random scan indices. It should fill in scan_chars the way a real caller would, both with and without ignore-case, and compare FindRequired with a naive search at every start position. That covers negative and positive offsets, single-unit literals that bypass the pair path, lines shorter than the literal, and folding from non-ASCII into ASCII.